Text1 and Text2 offer no list tidying from their right-click menus. Users want the input list's context menu to show line, duplicate and empty-line counts and to offer removing duplicates or empty lines, trimming spaces and sorting. The output area should get its own entries too. Without this, tidying means editing by hand.

Today Form1::connectProcedures wires Text1 and Text2 for mouse presses and file drops and nothing more. Their context menus have no list-specific entries. I am putting that behaviour in its own QObject, ListMenus, so Form1 does not grow more slots. The object takes both TextAreas by reference and listens to contextMenuAboutToShow, giving tidy entries to the input and batch entries to the output. It is parented to Text1, so Qt deletes it with that widget. Form1 creates it after the file-drop connection, before the buttons are wired for hover, and keeps the pointer in m_listMenus, which the header declares with a forward declaration.

The edge cases sit in the scope rule. A selection inside one line acts on the whole text. A multi-line selection acts on the whole lines it spans, and a selection that ends at a line's start leaves that line out. Tests should cover both scope cases. They should also check that each entry is disabled when it would change nothing, that a tidy is a single undoable edit that keeps CR LF line breaks, and that the selection is restored when there was one.